The test that checks band-by-band decoding against whole-image decoding only runs at the scene's default size. At that size the whole image probably never gets split across more than one thread, so the multi-threaded path is not covered. I want a data row with an image large enough that the whole is decoded on two threads while each band still decodes on one, so any mismatch between the two shows up.

Right now `bandsDecodeAsTheWhole` takes only the file pattern list and the bit depth as data columns. It renders captures with a `CaptureScene` at whatever width and height the scene defaults to, decodes the whole image with `CaptureDecoder::decode`, and then compares that with band decodes. The existing rows are "gray + phase + references", "gray alone, 16 bits" and "gray + square". They are probably all small enough that the decoder stays on one thread. That means a bug in how work is split, or in stitching the per-thread results back together, would go unnoticed.

I'll add a `QSize` column. The three current rows get an explicit 320×256 size, which I assume matches the default, so they keep testing what they test now. The new "two threads" row uses the full gray+phase+dark+light set at 1024×512. The test body then sets `scene.width` and `scene.height` from that column before rendering. The comment should record the intent: enough pixels for two threads on the whole, but each band on one. I still need to check the decoder's pixel threshold for splitting, so that 1024×512 really gives two threads and a band stays under the threshold. Otherwise the row doesn't exercise anything new.